Deleting, duplicating or saving an event acts on whatever record now sits under that key in the data file, even if another program changed or removed it after the list was read. Stale input can therefore delete or overwrite someone else's edit without warning. These commands should act only when the record still reads as the user saw it, and otherwise report that it changed. A write that fails partway should put back what it overwrote, not just trim what it appended. The list should also be able to tell when the file changed on disk.

Right now `recordDelete(int key)` takes the write lock, walks the cells and marks the first live cell of each field under that key as deleted. If the file is missing it returns true. `recordDuplicate(int key)` copies whatever values the walk finds under the key. Neither compares the file with what the caller showed the user. The lock covers the write itself, but not the gap between reading the list and acting on it. Another instance or program can rename, edit or delete the event in that gap, and we then act on the wrong data. There is also no record-level update: saving an edit has to go field by field.

My plan is for these commands to take the record as the caller read it, key and values together, and return a three-way result: done, changed, or failed. Under the write lock I gather the record's cells once. For each field I keep the first live cell, which is what a delete marks, and the last live cell, which is what every read shows. The record counts as listed only if it has a Name cell whose flag is exactly live. It still "is" the expected record only if it is listed and each field's last cell decodes to the expected value. If not, the command reports changed and writes nothing. A missing file now falls out naturally as changed, because nothing is listed, instead of a silent success.

The update writes over the last live cell of each field, since a damaged file may hold two and reads follow the later one. It appends a fresh cell for any field that has none. The update always leaves LastDate alone, so I pull the length check out of `recordAdd` into a shared helper that can skip that slot. Duplicate goes through `insertRecord`, which does the same comparison during its walk and sets a changed flag. I drop its missing-file branch because walking empty data costs nothing. For delete I sort the patches by offset, because the first-cell offsets come out in field order, not file order.

`applyPatches` only truncates back to `cellsEnd` when a write fails. That is fine for appends, but an in-place overwrite that half-succeeds leaves mixed data, and update makes that case common. So it will take the bytes it read and, on failure, write the old bytes back over every patch below `cellsEnd`, then trim and flush. If that restore itself fails, the message says part of the change may have been written. This means it needs the data rather than just the file size.

For the list to notice outside writes, the store remembers the file's state after each read, write and compaction. The state is size, mtime, ctime and inode via stat/fstat on Unix, and QFileInfo times on Windows, where there is no inode and times are only millisecond-precise. It is reset to empty before a read. The main window compares this state to the one its rows reflect and rereads when they differ. That includes after the reminder check stamps LastDate, so our own stamp is not mistaken for a foreign change. The benchmark and the other callers of `recordDelete`/`recordDuplicate` need updating to pass a read record and check the result.

Tests should pin down several things. Delete, update and duplicate return changed, and leave the bytes untouched, when any field differs or the Name cell is gone. Update on a file with two live cells for a field rewrites the later one. Missing fields are appended. A forced write failure restores the original bytes. The stored file state matches a fresh stat after our own write.